The playback window can only play a log that is picked from the list, starting from its beginning. Operators who need what was recorded at a given moment have to guess which log holds it and scrub through it, and the window never shows the wall-clock time of the position being played. Operators want two things. They want to type a date and time and have the log recorded then play from that exact moment. If nothing was recorded then, they want to be told which gap covers that time and why. They also want to see the clock time and day of the current position while it plays.

Right now the controller only knows logs and millisecond offsets into them. Its PlaybackView carries elapsed and remaining text, the slider and the channel text, but nothing about the recorded time. The archive's catalog is what maps recorded wall-clock time to a log and an offset. Standby cuts and gaps mean a log's length can't be used to work that out, so the controller has to consult the catalog and not compute times from file dates.

I'll have the controller own the catalog as a unique_ptr, opened read-only the first time it is needed. A failure is remembered in m_catalogFailed, so the user is told once and playback goes on without clock times. An archive that has no catalog file is not opened just to show the clock. An explicit goToTime tries again. goToTime parses local text, accepting the seconds as optional. It then either starts the matching log at the offset or puts a description of the gap in goToNote and leaves playback alone. clockAt gives the clock time for an offset in the loaded log. showClock fills clockTime and clockDay on every tick and when playback stops. selectionVersion lets the window re-select the list row when the controller picks a log itself. archiveFolder exposes the folder so the window's other panels, such as the export panel, can use it.

The window needs a go-to field with a buddy label, a Go button, a clock label and a status line for the note. The test should check several cases. A time after a cut plays at the catalog's offset and not at the naive offset. Midnight selects the next day's log. A time in a gap names the reason and leaves playback alone. The clock label follows the position. No error messages are shown along the way.